Several helpers in this file pack a whole function or switch case onto a single line, which differs from how the rest of the project is laid out. The file should follow the project's formatting style, so that reformatting tools leave it unchanged and reviews show only real edits. Behaviour must not change.

Right now IsContinuation is a one-line function with its body in braces on the same line. CallTypeName and CallTypeStateValue each put every case label and its return on one line: 1 gives "IP"/"ip", 2 gives "SIP URI"/"uri", and default gives "Phone"/"phone". Other files are being run through the same formatter. For example, short if-statements in the test servers are being joined onto one line, trailing comments in the dialog header are being realigned, and a one-line Compose is being split up. So this is a project-wide formatting pass and not a logic fix. The formatter probably does not allow short functions or short case labels on one line, so those get split.

I only touch layout here. I keep every returned string, every case value, and the 0xC0/0x80 mask test exactly as they are. I do not reorder or merge cases. No new test is needed. The existing tests for call-type names and the UTF-8 prefix should still pass unchanged, which is the real check that nothing moved.